In the tree list, a tooltip showing an item's clipped text is never dismissed when the mouse moves onto another window, so it stays on screen. It should stay up while the mouse rests over the item or the tooltip, and hide once the mouse is elsewhere.

The tooltip test in TreeListTest currently shows the tip for a clipped cell, captures it, and then checks only one way of hiding it: deleting the item under it. Nothing covers what the tooltip timer, id 3, does on each tick. The bug is that a tick with the cursor over another window leaves the tip visible. I'll make the timer handler check where the cursor actually is. The tip stays while the cursor is over the tree row or over the tip itself, and hides when the cursor is over some other window. Relying only on mouse-leave tracking probably misses the case where the cursor jumps straight to another top-level window.

The test should send WM_TIMER 3 directly so it does not depend on timer delays. It sends one tick with the mouse still resting and expects the tip to remain. Then it moves the mouse over m_host at (410, 310) and asserts the tip is still visible, which shows that the move alone does not hide it. A second tick must then hide it. The existing deletion check comes after this and now begins with the tip hidden, so I first move back over row 2 at x = 120 + w + 4 + 5 and assert the tip reappears before deleting items[2].